When a fan curve breaks a rule, the only feedback is the exception message that validation throws. The curve editor in the web pages can say that the curve is wrong, but it cannot say which point is wrong, so the user has to hunt for the bad point. I want the editor to get the same verdict that validation gives, with the same message, plus the index of the point at fault when there is one. Valid curves should report no problem. The editor and the validation that enforces the rules must never disagree.

Today the parameterised Validation suite builds a curve from each case's points and checks that validation either succeeds or throws with exactly the expected text: kRange, kOrder or kLast. The test is named FirstBrokenRuleWins, so a curve that breaks several rules must report the first one in a fixed order. The case RangeCheckedBeforeOrder pins this down: its second point, at 20 degrees, breaks both the range rule and the ordering rule, and the range message wins. None of this tells a caller where the fault is, and that is what an editor needs in order to highlight a row.

I plan to give the curve a non-throwing query, `problem()`. It returns an optional problem that holds a `message` and an optional `point` index. I do not want the editor to catch the exception and parse its text, and I do not want a second set of rules written only for the editor, because the two would drift apart. The better way is for one routine to find the first broken rule, and for the throwing validation to be built on it, or at least to follow the same order. The test then checks both views against the same table. The problem's message has to be the exact string the exception carries, and `problem()` must return something exactly when validation throws. An ASSERT on `has_value()` against `!c.error.empty()` covers both of those.

I give each case a new field, `point`, which defaults to -1 and means the whole curve. This keeps every valid case unchanged. For the failing cases, the index is the point the user would have to edit. FirstBelow30, PercentAbove100, NegativePercent and NaNTemperature all fault point 0. InfinitePercent faults point 1, where the infinity is. In TooClose and DecreasingPercent the fault belongs to the later point of the pair, index 1, because that is the one that fails against the point before it. RangeCheckedBeforeOrder also points to index 1. The three last-point cases, LastAt91, LastAt99Percent and LastAbove90InRange, point to the final point, index 1, in their two-point curves. In the test I compare the optional index to -1 by turning an empty optional into -1 and casting a present one to int.

Some edge cases need care. NaN and infinity must count as range failures, not slip through a comparison, and the range rule for point 1 must fire before the ordering rule looks at it. That probably means checking each point fully before moving on, or running the checks in exactly the order validation uses. Whole-curve faults, such as a curve with too few or too many points if such rules exist, should leave `point` empty. None of the current cases covers that yet, so it is worth adding one.

Elsewhere, the web layer is gaining a curve editor, and it will probably call this query to render the message next to the offending row. I still need to look at how it maps the index onto its inputs. The tests should pin down three things for every case in the table: that a problem exists exactly when validation throws, that the two messages are the same, and that the point index matches.